The maintenance menu has no way to move a company's data from the single-machine SQLite file to a PostgreSQL server, or back. A "数据迁移" window is wanted that copies the books, checks the copy, and lets the program switch to the new database.

The maintenance form registration currently maps "Tfrm_databack", "Tfrm_syscsh", "Tfrm_option_system_rz" and probably a few others to lambdas. Each lambda builds the dialog on the given parent and runs exec(). The new Tfrm_sjqy window is being wired into the menu as "数据迁移", under the same right as a restore, and into the help topics as well. Until it is registered here, choosing the menu entry has nothing to open. So I include its header and add one more entry in the same modal style, placed after the initialization form. A modeless show would break the pattern, and the move must block other work anyway.

Elsewhere I add the menu entry, the help mapping and a test. The test checks that the window asks a destructive question, defaulting to No, before replacing an existing company. It also checks that nothing changes when the user refuses, and that after the user agrees and the check matches, the new SQLite file is used and the old file is still there. Registration itself needs only the header and a lambda keyed by the exact class name the menu uses.